The deep-bundle test for failed updates builds a zip containing a very deep directory chain. Unpacking it is slow: unzip walks down the whole chain again for each of its levels. The fixture should be able to build such archives so that the test unpacks quickly, while other callers keep their current archives.

Right now `Zip` runs `zip -qry` from inside the staging directory. `-r` recurses and stores every directory as an entry of its own, and `-y` keeps links as links. With a chain of depth `c.depth` under `quoranees.app/Contents`, the archive gets one entry per directory level. When unzip extracts each directory entry, it probably traverses the full path from the top, so the total cost grows roughly with the square of the depth. If I drop directory entries with zip's `-D` flag, only files and links are stored. Unzip still creates the parent directories it needs while extracting those, so the tree should come out the same for this test. I'll check that the deep chain ends in at least one file, because without one the chain would vanish from the archive.

I'll add a `directories` parameter that defaults to true, so every other caller keeps `-qry`, and pass false only in the failed-update deep-bundle test. The flags go in as an argv element in place of being hardcoded in the `sh -c` string, which keeps quoting simple. The test should still show that the deep bundle is removed within the descriptor limit.